The configuration editor's dialogs are awkward to use from the keyboard and hard to read. Enter saves the project when focus has landed on the save button, when it should only ever mean edit. No focus ring shows until Tab is pressed. Long tree labels and drop-down entries are cut short. Group frames lose their lower and right edges. Ctrl+click can clear the tree's highlight yet leave an item chosen. Re-picking the same port setting counts as a change and triggers a save prompt. These should behave predictably, because users work in these dialogs mostly by keyboard.

Today the station tree reports `currentItem()` to the page on `currentItemChanged`, and `GetSelectedItem` returns that same current item. In Qt the focused item and the selection can differ. A Ctrl+click that deselects the only highlighted row leaves the current item in place, so the page still thinks something is chosen. I will connect `itemSelectionChanged` instead and have `GetSelectedItem` return the first of `selectedItems()`, or null. `SelectItem` then has to select explicitly with `ClearAndSelect`, because `setCurrentItem` alone no longer decides what the page sees.

`DeleteItem` also leans on the current item. Today it deletes the item, takes whatever Qt made current, and falls back to the parent. I will choose the successor before the delete, from the item's own position: the next sibling, else the previous one, else the parent. I will reselect only if something was selected beforehand, so deleting while nothing is highlighted does not invent a selection. Top-level items need `indexOfTopLevelItem` and `topLevelItem` rather than parent lookups. Elided labels come from the single column stretching to the viewport. I will turn off last-section stretch, resize the column to its contents, turn off eliding and allow a horizontal scroll bar. I will also put the full text in the tooltip, both on insert and in `SetItemText`.

Enter is a default-button problem. `QDialog` push buttons are auto-default, so whichever button has the focus becomes the default, and after a mouse click on save, Enter saves. I will clear `autoDefault` on every button and keep edit as the only default. With edit disabled, Enter then does nothing. In the tree, Enter should run the edit command for the selection. I will catch it in an event filter on the tree itself, which probably goes through the page's existing `OnReturnKey`. The filter must return true, or the dialog's default button would run edit a second time. It accepts only Return or keypad Enter with no modifier other than the keypad one, and the destructor removes it alongside the viewport filter. The tree gets the focus once `OnInitDialog` has run, so the arrow keys work at once.

Focus rings appear only after keyboard navigation, and showing a window resets that. I will set `WA_KeyboardFocusChange` in each dialog's `showEvent`, after the base call, so it takes effect once the window is shown. The group frames use a sunken `Panel`, whose light lower and right edges disappear against the window background. A sunken `Box` keeps a dark line on all four sides. I will also give each frame an object name so tests can find it.

The port page marks itself changed on every `activated` and radio `clicked`, including re-choosing the entry already shown. The page logic needs the control id so it can compare the control with what it last showed, and the widget lambdas must pass that id. For the lists, I will switch to the drop-down popup style with twelve visible entries and widen them to fit their entries once they are filled. That has to happen after `OnInitDialog`, so `AddPage` calls a fitting step. If the port list grows, the baud label and list shift right by the overlap plus a small gap, and only then is the baud list fitted. The block dialog's area list gets the same fitting.

Tests should pin down the following. Enter in the tree opens the edit dialog exactly once. Enter with focus on save, or on another tab, writes nothing, and the file's modification time stays unchanged. Only `btn9007` is default or auto-default. Each dialog opens with the expected focus widget and has the keyboard-focus attribute set. Re-selecting an unchanged port setting leaves the changed flag clear. Ctrl+click deselection leaves nothing chosen.